Cached control layers keep getting reused after the editor is resized, even when the resize is a plain one and not a drag. They come out stretched or wrong at the new size. A layer made at one editor size should be refused once the size changes, and accepted again if the editor returns to that size. During a drag-resize, the old layers should still be shown stretched so dragging stays smooth.

Right now CheckLayer rejects a layer only if it is null, marked invalid, or its scale differs from GetTotalScale(). The editor width and height play no part in the check. So a layer built at 60×30 still passes after Resize to 60×20 at the same draw scale, and the stale bitmap gets drawn. The fix I want is to stamp each layer with the editor size it was made under. StartLayer will set mContextW and mContextH from mWidth and mHeight, and CheckLayer will compare them. I'm choosing this over invalidating every layer on resize because a stamp lets a layer become valid again when the editor goes back to the size it was made at.

The drag case needs an exception. While mResizingInProcess is set, a layer that matches the scale is accepted, so the drag keeps showing stretched layers until its own refreshes or its final redraw replace them. ILayer needs the two new int fields, defaulting to 0. The test should check three things: a layer is accepted mid-drag, refused after EndDragResize, and refused and then accepted again across Resize calls away from and back to its size.